Two font implementations in this file each fill the request-derived fields of their TEXTMETRICA by hand: the test face and the FreeType-backed face. These are weight, italic, digitized aspect, and the first, last, default and break characters. The two blocks are copies of each other. A change to one can silently leave the other behind, and then the faces would report different style metrics for the same LOGFONTA. There should be one definition of these shared metrics that both faces use. Reported metrics must stay exactly as they are today.

Today the TestFace constructor and the FreeType face's metrics code each set the same seven groups of fields. tmWeight becomes FW_NORMAL when lfWeight is zero and lfWeight otherwise. tmItalic is 1 or 0 from lfItalic. Both digitized aspects are 96. tmFirstChar is 0x20, tmLastChar is 0xFF, tmDefaultChar is 0x1F and tmBreakChar is 0x20. None of these depend on the face itself. They come only from the LOGFONTA or are fixed values. That is why they can be shared, while height, ascent, widths, pitch and charset cannot.

I plan to put these assignments in one small free function near FixedPitchWanted and BoldWanted, taking the metrics struct and the request, and call it from both places. I considered a base-class helper on FontInstance, but these two helpers are already free functions in this file, and a free function needs nothing from the instance. I also considered moving tmPitchAndFamily and tmCharSet into the shared function. They really differ between the faces. The test face always sets TMPF_FIXED_PITCH and passes lfCharSet through unchanged. The FreeType face tests FT_IS_FIXED_WIDTH, adds 0x06, and maps DEFAULT_CHARSET to ANSI_CHARSET. So those stay where they are.

Order within each block matters only if a later assignment depends on an earlier one. None of these fields is read by the surrounding code between the old position and the call, so putting the call in the same place keeps the behaviour. The lfWeight of zero case has to stay exactly as it is, giving FW_NORMAL. The italic flag has to stay normalized to 1 even when lfItalic holds some other nonzero value.

No other file needs to change for this. A test should request both faces with the same LOGFONTA and check that the shared fields match. It should cover weight 0 giving FW_NORMAL, an explicit weight passing through, and italic set to a nonzero value other than 1 giving 1. It should also check the fixed aspect and character values for both faces.